Sanitizer builds report leaks at exit from blocks kept by the GL driver that a window's renderer loads. Because the driver is unloaded when the display closes, those reports belong to no named library. The suppression file therefore cannot name the driver, and the leak checker stays noisy.

Today, creating a window's SDL renderer pulls in a GL driver as a shared object. That driver keeps some allocations for good. When the display closes, the driver is unloaded, so by the time the leak checker runs at exit those blocks no longer map to any loaded library. An entry in tools/lsan.supp that names the driver then never matches. I don't want to suppress broadly by function or hide every leak. The narrower fix is to stop the driver from ever being unloaded.

After the renderer or window surface is set up in CreateWindowExA, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new; it only pins what is already there, and it does nothing when no such driver is loaded, for example when headless. Names that are null are skipped. The declaration goes in the shared header. A check under a sanitizer build should show the driver's blocks matched by the suppression.